In the Chinese UI, the file lists in the open and save dialogs still show some English: folders and drives are typed as "Folder" and "Drive", and dates follow the system's format. They should read 文件夹, 驱动器 and Chinese dates, so the dialogs look fully Chinese.

The existing dialog test already shows that the labels (查找范围：, 文件名称：, 文件类型：) and the 保存/取消 buttons come out in Chinese. The Type column is different: its text comes from QAbstractFileIconProvider::type, which is probably not covered by the translations the program loads now, so that needs a look. Dates are separate again, because Qt formats them from the system's time locale rather than from the translator. For those I plan a helper that asks for Chinese time formatting before QApplication is built, while an LC_ALL the user set still wins. Both run_application and the screenshots tool need to call it.

The test should call QAbstractFileIconProvider directly, not open a dialog. It should check that a real subfolder in a QTemporaryDir is typed 文件夹 and that "/" is typed 驱动器. That pins the folder case and the root-as-drive case.